When a burning candle flame's blast touches an enemy, the damage comes from the wrong object. The flame marks its blast with its own Projectiles slot number, but whoever is hit reads that number as a Specials slot. An enemy under a flame therefore loses the damage of whatever smoke cloud sits in the Specials slot with the same number, or nothing if that slot is empty. Enemies and the hero should take the flame's own damage from its blast, whatever the Specials array holds at the time.

Today a blast is recognised by the red channel of the collision colour under a probe. The enemy-side helper, BlastSlot, treats the blue channel as a Specials slot and checks it with LiveSpecialSlot. TakeBlast then subtracts Specials(slot).Damage. The hero's TakeBlast also reads blue as a Specials slot, checks SpecialInUse and takes that special's Damage. The flame paints its box with blue set to its Projectiles slot (1 in the timeline test, which expects ColorRgb(70, 0, 1)). So the two slot spaces collide. A flame in projectile slot 1 hurts by the damage of special 1, and an empty special 1 means no hurt at all.

I want the colour itself to say which array it points into, so there is no extra state to keep in step. Flames will paint blue as an offset above a Collide::FlameBlast threshold plus their slot. Clouds keep their plain slot number. One decoder, BlastDamage, returns the damage of a live owner, or -1 when the colour is not a blast or the owner is gone. It looks past the threshold into Projectiles and below it into Specials. The -1 matters because a flame could carry 0 damage and still count as a hit, so the enemy contact code starts blast at -1 and tests >= 0. TakeBlast takes a damage value and no longer takes a slot. CheckSpriteCollision, CheckSpriteContact and the hero's blast handler all go through BlastDamage. The threshold must stay above any real Specials slot number. That is probably already true, but the slot count still needs a check.

The test should put a flame with Damage 2 in projectile slot 1 and a cloud with Damage 9 in special slot 1. An enemy placed on the flame's edge, at 10 health, should then end at 8 and be hurt. The timeline test's expected box colour moves to the new blue value during the creep and burn stages, while the burn-out colour stays as it is.